Several test files each carry their own copy of a helper that reads the shipped etc/schema.sql, and each one builds the path to it from __FILE__ a little differently. That is fragile: moving a test or changing the layout breaks them one at a time. The relay end-to-end test and the others should all load the schema from one shared place.

Today the relay end-to-end test has a file-local Schema() that takes std::filesystem::path(__FILE__).parent_path(), appends "../../../etc/schema.sql", and slurps the file through an ifstream into an ostringstream. The config, logon, thumbnail, share-path, p2p and app-test helpers do the same thing under names like ReadSchema, ShippedSchema and apptest::ShippedSchema. Some climb with "../../.." and some chain parent_path() four times. The copies already differ, so they can drift further, and none of them tells you anything if the file is missing. They just return an empty string.

I am going to put a single ShippedSchema() in the support namespace, declared in support/source_tree.h. Each test then includes that header and calls support::ShippedSchema(). That fits the existing support/temp_dir.h pattern better than keeping the apptest inline version and having unrelated tests reach into it. Because the shared function lives in a different file from the tests, its path logic has to be anchored to where that support file sits, not to the tests' own locations. The SetUp here still asserts that the schema contains "qz_conf", and that assertion is what catches a wrong path. Once every caller is switched, the now-unused filesystem, fstream and sstream includes in each test are worth checking.